When a signed longitude like "-2" is paired with the letter W, the error message quotes the wrong letter (O instead of W). The message should name the letter exactly as the user typed it, normalised to uppercase, so the user recognises their own input.

The sky-entry validation rejects a degree field whose sign contradicts the hemisphere letter, and reports "la lettre X contredit le signe tapé". For E it already quotes E. For W, though, the message apparently quotes O. Probably the code turns the letter into a canonical French-style direction (W becoming O, for Ouest) before building the text. That mapping is fine for the computation but wrong for feedback: a user who typed W sees a letter they never entered. So I want the message to carry the letter as typed, trimmed and uppercased, and not the normalised direction. I leave the internal meaning of W untouched.

The table test should pin down both "W" and " w", with leading space and lowercase. Each should yield exactly the same message, with W quoted and the unchanged advice "tapez les degrés de longitude, par exemple 2". I still need to check where the letter is normalised, and whether an O typed by the user still quotes O.